The way an output folder gets claimed lives inside `OutputFolder::Claim`, and nothing tests it. That logic makes any missing parent folders, refuses a folder that already holds anything, and takes the claim by creating `meta.xml` there. The risky case is two writers reaching the same empty folder at once: only one may win, and the loser must not overwrite the winner's file.

I want this claiming behaviour available as a general file utility that the output folder uses. It should be covered by tests, including that race, the error each refusal reports, and which folders count as newly made.

Today `OutputFolder::Claim` does everything inline. It walks `folder_` character by character. At each `/` or `\` it checks the prefix, creates it if missing and records it in `created_`. If that create fails, it re-checks in case another run made the folder. If the prefix exists but is not a directory, it returns `ERROR_DIRECTORY`. It then lists `folder_ + "*"`, and any entry other than `.` and `..` means `ERROR_DIR_NOT_EMPTY`. Finally it opens `meta()` with `Disposition::kCreateNew` and maps `ERROR_FILE_EXISTS` to `ERROR_DIR_NOT_EMPTY`. The create-new open is what actually settles a race, because the emptiness check alone has a window after `Find`. None of this can be exercised without building an `OutputFolder`, so the race handling is untested.

I'll lift the whole sequence into a file utility. It takes the folder path, the claim file's name and a vector for the folders it makes. It returns a bool and leaves the cause in `GetLastError()`. `Claim` then shrinks to a single call that turns the last error into words via `ErrorInWords`, followed by setting `claimed_`. Keeping the last-error convention matches how the rest of the file-system layer reports failures, and `Claim` already speaks in `DWORD` errors. So that is less churn than returning a string or an enum.

The new helper takes the folder without a trailing separator, for example "new\\show". The old loop only looked at levels ending before a separator, and the listing used `folder_ + "*"`, so `folder_` probably ends in a separator. The helper therefore has to treat the final component as a level too, and accept both slash kinds within one path. I still need to check what `folder_` holds and whether `meta()` is used anywhere else once `Claim` no longer calls it.

Edge cases I want settled in the helper:
- An existing empty folder is claimed but not added to the created list, since cleanup must not remove a folder the writer didn't make.
- A path that runs through a file reports `ERROR_DIRECTORY`.
- A folder that holds only a subfolder is still not empty.
- On every refusal the created list stays untouched.
- A close failure on the claim file must not report success. Previously `claimed_` was set before `Close` was checked, and now it is set only after the helper succeeds, so I need to think about what that case leaves on disk.

For the test, the tricky part is reproducing the race deterministically. The `ScopedFileSystem` hook lets me install a file system that passes everything to the real one but writes a rival `meta.xml` straight after `Find` returns. That is exactly the window between seeing the folder empty and creating the claim. The claim must then fail with `ERROR_DIR_NOT_EMPTY`, and the rival's contents must still read back intact, proving the create-new open didn't truncate it.

The rest of the test pins down the ordinary paths:
- A fresh two-level claim reports both levels as created in order and leaves `meta.xml` in place.
- Claiming the same folder again fails with `ERROR_DIR_NOT_EMPTY`.
- Claiming the parent, which holds the subfolder, fails with `ERROR_DIR_NOT_EMPTY`.
- Going through `meta.xml` as if it were a folder fails with `ERROR_DIRECTORY`.
- Each refusal leaves its created list empty, and no stray `meta.xml` appears in the parent.
- A pre-made empty folder succeeds with nothing recorded as created.

Clearing the last error before each refusal ensures the assertion checks what the helper set and not something left over.